The scan benchmark's compare mode can't tell me what I need when I change the scanner. It only measures this build, so comparing with a previous build means two separate runs on a machine whose load I don't record. It reports scan/floor ratios for a single scan row. It checks totals only for the first scan row, or for the first two when cold. It says nothing about how much memory the finished tree takes compared with what the process still holds after the scan.

I want one compare run to give, for every scan variant and for another build named on the command line:
- round-by-round ratios against both the floor walker and gdu;
- memory figures set against the tree itself;
- a totals check;
- the machine's load at the time of the run.

Today run_compare and run_cold each build their own hard-coded list of tools. Both then index rows by position: tools[1] is the scan, tools[0] is the floor, and in the cold path tools[5] is gdu. The scan/floor ratio and the helper-thread median are computed only for that one row. print_totals compares the row with the floor but prints only the last run's figures, though it does check every run for the yes/no verdict. The scan subprocess reports growth_bytes_per_entry from peak RSS minus RSS before. That mixes the tree, transient buffers and whatever the allocator keeps, so I can't separate "the tree got bigger" from "we're holding on to garbage". Comparing against an older build means running twice at different times, with load unknown.

The cause is structural: everything is wired to fixed row indices, so adding a row, such as another build's scanner, would silently shift the gdu index. My approach is to make the row set composable:
- one helper returns the scan rows, this build with and without read-ahead, plus the other build if given;
- another wraps them with the floor first and du, ncdu and gdu after, with gdu deliberately last;
- the report code finds scan rows by argv[1] == "scan" instead of by position, and divides by tools.front() and tools.back().

The warm compare inserts the page-readers row after the first scan, so tools[1] and tools[2] still mean what the existing growth_bytes_per_entry line expects. I keep that line. The alternative of passing named indices around would break again the next time a row is added.

For memory, run_scan reads VmRSS after the scan, then takes the app and scan locks. Under those locks it reads items.table_bytes() and handed_over from app.current. That lets each run report:
- tree MiB and tree bytes per entry;
- "held beyond tree", meaning RSS after minus RSS before minus the tree;
- peak growth over the tree;
- the number of folders the walk took from helpers.

An older build passed with --against won't print these keys. The table then shows whatever field returns for a missing key; the comment assumes -1, and I still need to check that field really behaves that way. Its timing rows stay valid either way, which is the main point of --against. The other build is invoked as OTHER scan ROOT, so it has to be a bench-scan binary with the same scan subcommand.

print_totals should list each differing key per run with the tool's label, not dump the last run. Its verdict line should name which totals are compared. print_all_totals then runs it over every scan row, so the other build's totals are checked against the floor too, which is a correctness comparison I get for free. Reading /proc/loadavg once per report costs nothing and explains a noisy round.

Edge cases:
- The ratio loops index floor.runs[r] and gdu.runs[r] by the scan row's run count. That holds because every tool runs once per round in the same loop.
- range_of takes the min and max of a non-empty vector; rounds is at least one whenever compare does any work, though a ROUNDS of zero from atoi would break it, as the old code would have.
- The --against parse scans from argv[3] and needs a following argument, so a trailing --against is ignored. ROUNDS is still taken positionally only when argv[3] does not start with '-'.
- The subtraction rss_after − rss_before is unsigned. If RSS shrank it wraps, and the MiB figure would be garbage; that's rare enough to accept here but worth noting.

This is a benchmark, so there's nothing to unit-test in it. What I do want is test-side support for the quantity I'm now printing. The deep-walk and read-ahead tests should run both with helpers forced on and forced off, and the shared descriptor walk should count folders and symlinks. Then handed_over and the totals the benchmark reports stay trustworthy. The usage string and the header comment must document --against.